The startup test that runs the game with no display checks that the null back end's records do not grow over 10,000 frames, but it counts updates rather than drawings. It then asks that at least half of those frames were drawn. On a slow or busy machine, many frames can run without drawing, so the test can fail even though the game behaves correctly. The test should instead keep the game running until 10,000 frames have actually been drawn, however slow the machine is. That makes the "no growth over 10,000 frames" claim hold for drawn frames and stops the test being flaky.

Today `RecordedTitle` wraps the title scene and bumps `title.updates` on every `Update` and `title.drawn` on every `Draw`. On each drawing it also reads the null driver's records into `mostEarly` and `mostLate`, and clears `onNull` if the device is not the null one. The player thread waits for the first frame stamp. It then pushes an input whenever the queue is empty, until `updates` reaches `kFrames`. Afterwards the test expects `drawn` to be at least `kFrames / 2`. A frame runs without drawing when it meets one of the input thread's own inputs. How often that happens depends on timing, so the ratio of drawn frames to updates is not something the test can rely on. The half-bound is a guess that a slow machine can break.

The records check only means something for frames that are drawn, because records are read after each drawing. So I want the player to run until `drawn` reaches `kFrames`. At that point the updates count has no use, and I drop it from `TitleRecords` and from `Update`. The `EXPECT_GE` on `drawn` goes too: once the loop ends on the drawn count, that bound says nothing more. Raising the half-bound or loosening it would only move the flakiness elsewhere.

There is one edge case. If the game is not on the null back end, `onNull` turns false. Waiting for 10,000 drawn frames in that case only prolongs a run that `EXPECT_TRUE(title.onNull)` will already fail. So the loop should also stop as soon as `onNull` is false, and the test then reports promptly. The loop still pushes inputs only when the queue is empty, which keeps frames coming and therefore keeps drawings coming, so the wait ends on any machine. The later steps presumably depend only on the player loop finishing: the SIGINT that ends the game, and the checks on `msg.wParam`, `EndsOnItsOwn`, `mostEarly`, `mostLate` and the config file. I still want to confirm that nothing else reads `updates`.

The comments above `TitleRecords`, the test and the player loop need rewording. They should say the title counts the frames it draws, and that 10,000 means drawn frames. The loop comment should add why the drawn frames keep coming. The test should pin down that over 10,000 drawn frames the late record count never exceeds the early one, and that the run stays on the null back end.